When the editor gets SIGTERM or SIGHUP, for example at logout or from a kill, it should end cleanly. It must not ask about unsaved work, because nobody is there to answer. Unsaved changes should be kept in the recovery copy for the next start. The program should exit with code 0 and leave no lock file behind. The first-run language window may be open when the signal arrives, and it must not block this.

runEditor creates Form1, calls form.Form_Load() and then goes on to open any subtitle named on the command line. Nothing in it listens for stop signals, so SIGTERM or SIGHUP probably kills the process outright. That skips Form_Unload, and the recovery copy's lock is left behind. A normal close would not help either. closeEvent asks confirmUnsavedChanges and discards the recovery copy, which loses exactly the work that should survive. I will create a StopSignals object next to the form and connect its stopRequested signal to Form1::endBySignal. endBySignal writes the recovery copy at once and then closes the form. The close skips the question and the discard. Last, it calls endRun, which is QCoreApplication::exit(0) by default. I use exit rather than quit because quit asks each window first, and the first-run language window refuses to close.

There is an edge case. The signal can arrive while Form_Load is still inside the first run's language window. In that case Form_Load returns with endedBySignal() set, and runEditor has to return 0 straight away instead of opening files or going on with startup. One test should raise SIGTERM in-process and check three things: no question is asked, stopFilm and endRun both run, and the copy holds the typed text. A second test should start the real program, send SIGTERM and then SIGHUP, and check each time for a normal exit, exit code 0 and no *.lock files left.